Some pocket toolpaths come out with cut points inside the clearance of an island's ring. It happens where the ring touches a wall's line a hair beside a scan line. The path comes round the ring to the scan line and then goes up the wall's line. The chain cut starts that line from where the tool stands on the ring, so it runs slant across the cusp and into the ring's clearance by a few thousandths. The mirror case is a line arriving a hair beside an arc's start that cannot be moved onto it. Today that arc is put out from off its own circle. In both cases the arc and the line should meet exactly, with both staying on their rings, so that generated plates check clean.

Today `meet_arcs_exactly` looks at each solid arc preceded by a line whose end lies within the gap of the arc's start but not on it. It moves the line's end onto the arc's start unless the moved line would leave the side of the circle its end lay on. That means nearest approach below r − 1e-4 when the end was outside, or farthest point beyond r + 1e-4 when it was inside. A jump or a dashed line is moved in any case. A solid line that fails the side test is simply skipped. The two are left apart, and the chain cut then puts the arc out from a point off its circle. Nothing at all handles the opposite order, an arc followed by a line whose start sits within the gap of the arc's end. There the chain cut starts the line from the tool's position on the ring, and the line cuts slant into the clearance.

The fix I want keeps both pieces on their own geometry. I find where the line's infinite extension meets the arc's circle. That is the tangent foot if the centre's distance h equals r within 1e-4, or the crossing nearer the joint if h < r. I then turn the arc along its circle to that point and cut the line back to it. The line loses only what lies within the gap of the arc, and the arc's radius and centre don't change. The obvious alternative is to move the line's end onto the arc, as the jump case does. That is exactly what the side test forbids, because it drags the line across the cusp. Moving the arc's end off its circle is what produces the off-circle faults in the first place.

I need guards so this never distorts a path. I refuse when h exceeds r + 1e-4, since the line misses the circle. I refuse when the meeting point lies behind the joint end (t not above −1e-6), or when what remains of the line is not longer than 4·gap. I refuse when the arc would turn further than a tangent's reach from the gap, 2√(2rg)+g along the circle. I also refuse when the turned arc gets too short. Whether I edit the stored start or end angle depends on the arc's direction of travel, via `travels_backwards`. A wrapper over the piece vector rejects the result when the new meeting point joins any other piece's end, because the chain cut would then take that piece there. It also rejects when the point joins the arc's or the line's far end. On refusal everything stays as it was.

For the arc-then-line order I add a pass after `meet_arcs_exactly` in `one_chain`. It finds solid arc/solid-line pairs whose joint gap exceeds 1e-5 and is within the gap. It reuses the same side test, factored out as a helper, applied to the line started at the arc's end. It acts only when that line would cross to the other side. When the touch lies on the harmless side, the line started from the tool stays as today.

The wrapper over the piece vector is declared ahead of `meet_arcs_exactly` so the skip branch can call it. It is defined afterwards next to the new pass.

Tests should pin both orders. With the arc after the wall line and the touch below the scan line, the line now ends at the touch (10, cy) and the arc starts there, within 1e-4. In the new arc-then-line test, with the touch above, both ends sit at (10, cy) and the arc's end stays at radius 8. With the touch below, the line still starts at (10, 4.65) and the arc still ends near 10.0077. The generated-plate seeds that faulted should join the near-walls list. The checker's clearance message could also report the distance and the offending cut, which makes such failures easier to read.